The program-grant screen reaches its database state through process-wide globals. It reads the managed company code from MngCompCd, runs queries through the free OpenRecordset, ExecuteSql and ReadColumn helpers, reuses the shared SharedRs recordset, and gets its transaction from dbConnection(). Because of this the screen cannot be built against a particular session, and it can clash with other screens over the shared recordset. The screen should draw everything it needs from the session it is handed when it is created, keep its own recordset, and behave as it does today.

Today frmPgmGrant is built with just a parent widget, and everything it knows about the database comes from globals. The user and module lists call ReadColumn directly. The grid fills go through fillSheet, which opens and walks SharedRs. The grant and change batches check for an existing row through SharedRs and then write with ExecuteSql. The transaction in runBatch and rollBack goes through dbConnection(). The company code shows up in several places: in grantKey, in the user list filter, in the UQuery statement and in the INSERT values. Each time it is read from MngCompCd.

This creates a hidden coupling. Any screen that touches SharedRs can trample another screen's open recordset. The company and user context also cannot differ per session, and a test cannot build this screen without first setting up process globals. The sibling screens, frmPwMng, frmPgmMng and frmPassword, are being moved to a core::Session in the same way, so this screen should follow the same pattern and not invent its own.

My plan is to take a core::Session& in the constructor, store it as m_session, and give the screen its own recordset member m_rs. The factory createScreen_frmPgmGrant then takes the session and passes it along. Every global call becomes the matching session call: m_session.OpenRecordset, m_session.ExecuteSql, m_session.ReadColumn and m_session.connection(). MngCompCd becomes m_session.management.compCd. The includes change to match: core/session.h comes in, and databasemodules.h and manage/context.h go out.

I could let the free helpers reach into a session, but that would keep the hidden dependency. The two free functions in the anonymous namespace, fillSheet and grantKey, instead take what they need as arguments. fillSheet gets the session and a reference to the recordset pointer. grantKey gets the company code as a plain string. That keeps them free of the screen class and makes the dependency visible at each call site. I also declare the destructor out of line. The recordset is held by std::unique_ptr, and db::Recordset is probably only forward-declared in the header, so the destructor belongs in the .cpp.

Behaviour has to stay the same. The SQL text, the escaping through db::sqlEscape, the "no row, return false" path in ProcChange, the delete when no rights are ticked, and the rollback message all stay as they are. The one real shift is that the screen now closes its own m_rs, not the shared one. A recordset left open by an exception now affects only this screen. fillSheet still rethrows after showing the grid again, so the row-by-row fill and the error reporting do not move.

Other code has to change too. The header needs the new constructor, the m_session and m_rs members and the destructor declaration. Whatever creates this screen through createScreen_frmPgmGrant, probably the screen registry, must pass the session, and that needs a look. For tests, build the screen against a session whose management.compCd is set. Then check that the user query, UQuery and the grant INSERT/UPDATE/DELETE statements carry that company code. Check that a ProcGrant batch commits or rolls back on that session's connection, and that running it leaves no global recordset touched.